When a cover starts being followed for motion, the tracker should be set up from that cover's own DP codes, open/close/stop words and user settings, and it should be clear which covers get tracked at all. Today a settle delay given as infinity or not-a-number produces a tracker state that cannot be serialised and read back, which breaks anything that persists or restores it. Such a delay should count as no delay. Only covers whose state source is explicitly "none", or that have nothing to report state from, should go untracked.

The cover settings code already resolves `state_source` and `invert_reported_motion`. A `sideways` source reads back as null from `setting_value`, and `invert_reported_motion` is only offered in some configurations. What is missing is one place that decides whether a built `Cover` should be tracked and builds the initial `Motion` record from it. That record needs the prop name, the group, the command code, the target code if there is one, the position code, the open/close/stop words, the settle delay, the mode and the invert flag. The runtime parts (state, target, last, by_word) start empty or false. I am putting this behind a small header in the cover driver so that callers do not rebuild the record field by field.

The tracking rule I want is permissive. An unset, `control`, `inferred` or even unrecognised source still tracks. Only an explicit `none` turns tracking off, and so does a cover whose `cur` is absent, because then nothing reports a position. For settle, the value comes from settings and may be any JSON number, including strings that parse to infinity or NaN. A non-finite double would probably serialise to something `read_record<Motion>` rejects, so I clamp it to 0.0 rather than rejecting the cover. A broken delay should not stop the cover from working. The mode stores the resolved source string, and the invert flag comes from a truthy `invert_reported_motion`, so 1 counts as true.

The test should cover each source case, including the unset one and the unknown `sideways`. It should compare the full JSON of a control-mode motion with inversion on and settle 20.0 from the rules. It should check that with `cur` reset and no source the cover is untracked. Finally, for "inf", "-infinity" and "nan", settle should come out as 0.0 and the serialised record should read back successfully.